The benchmark reports the time to build one trading day's minutes, but it does not split out how much of that is the cheaper per-day anchor step. The minute-building code is being sped up, so we want the benchmark to time the anchors-only path as well, for SSE.600519 and SHFE.cu2408. That lets us see where the day-build cost actually goes.

Right now DayBuildUs takes a symbol and, for each of 20 passes on a fresh model, walks the 150 days before 2024-06-12 and adds up p->Day(k).high. That forces the full minute build for every day. SymbolPath also has Anchors(k), which gives a day's open without the minute walk. I'm reworking BuildMinutes to draw the day from one sequential generator, two draws per minute, and moving the lookup tables out of function statics. To judge that work I need the anchor cost on its own, so the minute figure can be read against it.

The simplest route is an anchors_only flag on DayBuildUs that defaults to false. With the flag set, the loop adds Anchors(k).open to the checksum in place of Day(k).high. Days, passes, the timing window and the checksum guard stay the same, so the two numbers are directly comparable. I'd rather not write a second near-copy of the function, because the two could drift apart. The default keeps the existing calls and their output unchanged. In main I'll print a new "one day's anchors" line, best of 5, just before the minutes line, for the same two symbols. Since the checksum now reads open, I should probably check that the open is nonzero for these symbols, so "no days" isn't printed by mistake.